Running kestrova with no level opens the engine's test scene instead of the game. Players should land on the title screen by default. Developers still need a way to reach the test scene, through a `--test-scene` option that cannot be combined with `--level`.

Today `LauncherOptions::level` doubles as a mode switch. A value from 1 to 60 plays that level at once, and 0 means the test scene. In main, `makeApp` builds a `LevelApp` for a nonzero level and otherwise a `TestSceneApp`. So a plain launch never reaches the game's title. I want level 0 to mean "open the title" and the test scene to be its own explicit boolean. A sentinel value like -1 would overload `level` further, and its range check already rejects anything outside 1..60. I'll rewrite the header comment and the field comment to match.

The parser needs `--test-scene`, and it must refuse `--level` together with it, because the two choose different applications. The usage text should list them as alternatives. Main then picks `AppController` or `TestSceneApp` from the flag. The required bundle files also depend on that choice. Tests should check that the defaults give level 0 with `testScene` false, that `--test-scene` combines with `--headless`, and that `--level 3 --test-scene` is refused with an error.